The tests that check repainting against a whole painting also carry two unit tests of damage-area bookkeeping: how changed rectangles merge, stay apart, collapse when there are too many, and clear. Those tests have nothing to do with comparing painted pixels, and they make this file depend on the damage code directly. I want this file to cover only what it says at the top, that repainting what changed gives the same picture as a whole painting. The area-merging checks should live with the damage code's own tests, not here.

Right now the file opens by promising that repainting only what changed matches the picture a whole painting gives, and most of its tests do exactly that. They drive a Simulation, paint in rows or tiles, and compare every pixel with a whole painting. At the bottom, though, sit two DamageAreas tests that exercise Damage on its own. One checks that far-apart rectangles stay separate, that touching or nearby ones merge, that an empty rectangle adds nothing, and that clear leaves an empty damage with empty bounds. The other checks that once five changes are added, the two that waste least together merge into one area and every change stays covered. To support them, the file includes runtime/damage.h and keeps a has_area helper built on std::find over damage.areas().

These are pure data-structure tests. They never paint anything, so they do not belong under the file's stated purpose. Keeping them here also means a change to how Damage merges areas breaks a file about painting equivalence. I will take the two DamageAreas tests, the has_area helper and the runtime/damage.h include out of this file. I will keep px, because the painting tests still use it.

I am not weakening or rewriting the damage expectations. They should be kept as they are wherever Damage's own tests live, and that still needs a look, so the merge, separation, empty-rectangle, clear and five-area coverage checks are not lost along with this file. I also need to confirm that nothing else here still relies on Damage through the dropped include. The RepaintingWhatChanged tests only use painter and scene types, but the build should confirm that. If std::find was the only reason <algorithm> was needed, its include can probably go too, once I check nothing else uses it.

The painting tests themselves stay untouched. After this, the file should still build and its remaining tests should pass unchanged. The damage tests, wherever they end up, should pin down the same facts: adding a touching rectangle and one a few pixels beyond the first merges them into px(10, 10, 50, 20), bounds spans every area, and with five changes the count drops to four while each change stays covered.